When the sound output disappears during playback, for example because the sound server ends or the device is unplugged, the player treats it as a broken file. It reports a failure and may move on through the playlist, though nothing is wrong with the song. It should instead pause at the same song and position, tell the user once, and resume by itself when the output returns, unless the user paused or stopped meanwhile.

Separately, when a short file hands over to a following file that fails while the current one is still prerolling, playback gets stuck before it ever plays. The current file should play, and the failure should be reported after it.

Today onMessage passes every GST_MESSAGE_ERROR to onError with its text, whatever element posted it. A sink that loses its server looks exactly like a file that cannot decode, so the failure path runs and the Transport moves on. The engine needs to know where an error came from. It already keeps pan_, found by name inside the sink bin it builds and hands to playbin. I plan to also keep a reference to that bin as output_, so a fromOutput check can tell whether the message source belongs to the output rather than the file. Checking the error text would be fragile across sinks.

On an output error, onOutputLost records lostAt_ and whether we were playing (playOnReturn_), goes Paused, and emits the new outputLost signal once. A recovery_ QTimer then looks for the output every kRecoveryMs. onRecoveryTick brings the pipeline back at lostAt_ and plays only if playOnReturn_ still holds, so a pause or stop in the meantime is respected. outputLost_ keeps the notice from repeating. PlayerEngine gains the signal, DeferredEngine forwards it, and Transport shows one notification. A Transport test should pin down that a lost output gives exactly one message, leaves the state Paused and the current index where it was, and issues no engine calls.

For the prerolling case, onError currently just restarts the watch timer. When state_ is not Playing, replayBeforeFailure resets the pipeline and reopens the current file alone. It keeps handedFailure_ to report at the end of the stream, and pushes the failing file back onto queued_. While holdNext_ is set, onAboutToFinish must take nothing, and dropNextFile clears it.